In the Listview1 statistics list, every column past the entries column table comes out left-aligned. Twelve of those columns hold figures. They should be right-aligned like the rating columns, so the digits line up and the numbers are easy to compare down a column.

Right now `TextListModel::alignmentValue` returns `alignments_[c]` for a column inside the alignment table. For any column past the table it falls back to a hard-coded `Qt::AlignLeft`. The `ControlLayout` entry for Listview1 does carry an `alignment` field, set to `Qt::AlignLeft`, but the struct's comment says that field is for labels. As far as I can tell nothing feeds it to the list model. So the trailing figure columns of the statistics list have no way to be right-aligned.

I don't want to pad `kEntriesColumns` with a dozen identical entries. Instead I'll give the model a `beyond` alignment for columns past its table and default it to `Qt::AlignLeft`, so other lists keep their current behaviour. The layout's `alignment` field is the natural place to carry this value. I'll change its comment to say it also covers a list view's trailing columns, and set it to `Qt::AlignRight` on Listview1. Whatever code builds the model from the layout will need to pass this field through, which still needs a look.

The existing test should pin this down. A cell past the table, like column 3, should report `beyond`, while a short row still takes its column's own alignment.